The dialogs test program's main() repeats the same scoped block for each test class: construct it, run it, add its failure count. Several test programs copy this boilerplate. Running a list of QtTest classes in order, with the total failures as the exit status, should take one short call instead.

Right now main() in the dialogs test builds QApplication and sets AA_Use96Dpi. Then, for ListEditorTest, MailboxDialogTest, OptionsDialogTest, PropertySheetTest and MailViewerTest in turn, it opens a scope, constructs the test object, calls QTest::qExec with argc and argv, and adds the result to a failure counter it returns. The main-window test program does the same for its four classes. Each new suite means one more four-line block, which is easy to get wrong or reorder by accident. I'm putting a variadic RunTests template in the shared test helper header in namespace qm, which gains a QTest include. It uses a comma fold over a per-class RunTest, and I pick a fold rather than a macro or a runtime list of factories because it keeps the type list compile-time and the order explicit.

The behaviour has to stay exactly as it is. The comma fold runs left to right, so classes run in the order listed. Each test object is a local inside RunTest, so it is destroyed before the next one is constructed, just like the old scopes. The exit status is still the sum of failures. QApplication stays in main(), created before any test runs. A test should check that a deliberately failing class makes the exit status non-zero and that all listed classes still execute.